Every non-editable combo box (drop-down lists, owner-drawn choosers) is first built as an editable box and only switched to its real style afterwards. That builds the editable text field for nothing, and it is the costliest part of the box. Form setup pays for it each time. Boxes should be created directly in their final style.

Right now the TZuboComboBox constructor always calls SetStyle(csDropDown), so the box starts out editable. Every caller that wants csDropDownList or csOwnerDrawFixed then calls SetStyle again. In this mockup form that happens for the chooser and for each day and month box in the loop. Going by the header comment, the edited style creates a text field that costs more than the rest of the box. So each of these boxes builds that field and then throws it away.

My fix is a second constructor that takes a TComboBoxStyle and passes it to SetStyle inside the constructor. The one-argument constructor delegates to it with csDropDown, so existing callers keep their default. I keep the explicit default-parent constructor instead of adding a defaulted style argument, so the current signature stays as it is. The other forms (TForm1, TForm12, TForm15, and the date-list helper) switch the same way. Every other setup step stays as it is and keeps its order: the flat style, the event filter on the view, setMaxVisibleItems(8), the activated connection and the resize. A test should check that a box built with csDropDownList or csOwnerDrawFixed is not editable, and that the one-argument constructor still yields an editable csDropDown box.